The helper that generates a store of numbered test entries depends on getting a writable entry back from the collection after adding it, so it can fill in notes. Entries now sit in compact shared storage, so that no longer fits. Every tenth entry should still carry its note when notes are asked for.

Today generatedStore calls col.Add with site, user, password and URL. When notes is set and i % 10 == 0, it then writes noteOf(i) through added.value()->Notes. That assumes Add hands back something pointing at a live, mutable entry. The collection now keeps each record's fields in an arena and appends them in one step, where append returns a Status. So Add probably no longer yields an entry that can be edited afterwards, and editing arena text in place would not work anyway.

I will build the whole item up front and pass one PassItem to Add. The note goes in at construction: noteOf(i) for every tenth entry when notes is requested, otherwise an empty QString. The fields I don't set stay default with {}, and I still need to check that their order in PassItem matches. The generated names all differ, so no duplicate-key error should come up, and dropping Add's result is fine. A test should check that entries with i % 10 == 0 carry noteOf(i) only when notes is true, and that every other entry has no note.